The parameter store keeps every input-channel setting twice: once as a per-microphone array and once as a separate music field, for example MicGate alongside MusicGate. The echo and reverb settings are likewise a long run of parallel EchoX and ReverbX fields. Any code that reads a channel has to branch on "music or mic", and any code that handles both effects has to name every field twice. I want each input channel, music included, to hold one record of its settings, indexed by channel number. The echo and reverb should share one record shape. Behaviour, defaults and the image mapping must stay exactly as they are today.

In the mapping code, Inputs loops over channels 1, 2, 3 and 0. For each parameter it builds a reader through a small helper, mic. The helper takes two member pointers, the MicArray field and the plain music field, and picks between them with ch == 0. Every call site therefore names two store members, such as MicHpfIdx and MusicHpfIdx. Effects reads the echo and reverb values through item, which takes one int32 member of the store each, so the sixteen shared fields are spelled out one by one.

The cause is the store layout. Music and mics have the same set of eleven fields, but they are stored as twenty-two separate members. The two effects have eight fields in common, stored as sixteen loose ints. The header change gives one record per input channel, TINPUT_CHANNEL, in a table InChannel indexed from kMusicChannel (0) to kMicCount. It also gives one TEFFECT_CHANNEL record each for Echo and Reverb. This file then has to read through those records.

For the inputs, mic collapses to a helper that takes a single TINPUT_CHANNEL member pointer and returns s.InChannel[ch].*field as int. The ch == 0 branch goes away because music is simply slot 0 of the table. The name lambda keeps its ch == 0 branch, since the image-side names still differ ("Music." versus "MicN."). The Dsp(i, ch) accessors, scales, defaults and Raw value maps stay unchanged.

The mic helper takes its pointer as auto. EqBypass and CompOn are uint8 while the other fields are int32, and the int() cast handles both. For the effects I add an effect helper that takes the Store member (Reverb or Echo) and the TEFFECT_CHANNEL field, and reads s.*e.*f. That expression parses as (s.*e).*f because .* is left-associative, so it needs no extra parentheses.

The renamed fields need care. ReverbPreDelay and EchoDelayTime both become Delay, ReverbTime and EchoFeedback both become Decay, and ReverbPhase and EchoPhase become Phase. I have to make sure each image field still reads its old source. Reverb.PreDelayTime must read Delay and Reverb.Time must read Decay; Echo.DelayTime must read Delay and Echo.Feedback must read Decay. The inv transform on both ToneGain entries stays. EchoLDamp, EchoPreLowPass and the preset selectors stay as item() reads, because they are not shared between the effects and remain plain store members.

Other places that touched the old members must follow. The parameter table already moves to ZEL_INPUT(field) and a new ZEL_EFFECT. Loaders, savers, the UI and any other code using MicGate, ReverbTime and similar names still need a look and a rewrite. Defaults look unaffected: the old members all started at 0, and the new struct fields also start at 0.

A test should build a Store with distinct values in every InChannel slot, with slot 0 in particular. It should run the image builders and check that Music.* and Mic1..3.* land in the right stSubDSP fields, with the PEQOnOff and CompressorOnOff maps unchanged. A second check should give every TEFFECT_CHANNEL field of Echo and Reverb a distinct value and confirm the mapping. Delay must land in PreDelayTime or DelayTime, Decay in Time or Feedback, and ToneGain must still be inverted. Comparing image bytes against those made from a known saved store would catch any field swap.